Group volumes and the wave-data cache budget that a user sets in the settings have no effect. Today the engine's settings receiver only forwards fonts, and every other group falls back to a do-nothing default. Volume changes should reach the sound system, and the budget should reach the wave cache, so these settings actually take effect.

Right now the engine's settings target is built with only the font table, and it overrides only ApplyFonts. ApplyVolumes and SetWaveCacheBudget keep the interface's do-nothing defaults, so those settings get dropped. The cause is simple: until now the engine had no sound object to send them to. The system now creates a TSound at setup, so I can hand it to the receiver. I'll make the constructor take both the font table and the sound pointer. I'm dropping `explicit`, since on a constructor with two arguments it only blocks copy-list-initialization.

ApplyVolumes sets each of the kVolumeChannels groups through SetGroupVolume. It then calls RefreshGroupVolumes once, which is better than refreshing per channel. A null sound pointer should just return. The wave budget goes to WaveDataManager().SetCapacity and does not need the sound pointer. On teardown, the settings target must be reset before the sound. A test should check that applied volumes reach every group and that the budget reaches the cache capacity.